A tiny edge of A nearly parallel to a long edge of B currently makes OverlapArea raise an overflow fault. The lines of the two edges meet so far away that t falls outside the range of doubles. That meeting point lies before A's start, at B's end corner, so it is no crossing at all, and the overlap is perfectly well defined. Such a pair should no longer fault, whether it is tested alone or sits among ordinary edge pairs in a table. The result should be a finite, non-negative area, and every other cell should keep its exact position along each edge.

Right now every valid cell in the cross table gets a t and a u computed in extended precision and kept as doubles. Later code compares those rounded values against 0 and 1 to decide whether a meeting point lies on an edge. For the pair {0,0,1e-200,0} against {0,1,-1e150,0}, t is about 1e350 edge lengths out, and keeping it overflows. The "t overflows" cell in CrossingCells expects rt::kOverflow. OverflowInTheMiddleOfATable insists the fault surfaces even among ordinary pairs. Both tests encode a failure for a configuration that needs no t at all.

The other side of this change gives each TCrossing exact positions, tPos and uPos, decided from the corners. Their values are before, start, inside, end and after. t and u are computed only for a crossing, meaning a valid cell whose meeting point lies on both edges. Making overflow non-fatal or clamping t instead would still let rounding decide membership at corners, which exact positions fix. Skipping the division for non-crossings also removes the overflow for free. The genuinely invalid inputs stay faults: an edge difference overflowing (-1e308 to 1e308) and a NaN coordinate. Those rows keep their kOverflow and kInvalidOp expectations.

In this test file I rename the overflowing row. It becomes a valid cell with t = -INFINITY and u = 1, using infinity only as a marker for "before the start". The cell check then maps each expected t and u to an edge position: below 0 is before, 0 is start, strictly inside is inside, 1 is end, above is after. It compares that against tPos and uPos. I compare the numeric t and u only when both expected values are in [0, 1], since only crossings have them. Cells at corners should still match exactly, because at a corner t and u are exactly 0 or 1. The unchanged "far coordinates" row and its 0.5 values keep working under this check.

The middle-of-table test becomes FarMeetingPointInTheMiddleOfATable. It uses the same polygons: a four-corner A with the 1e-200 edge, and a 12-gon B with corners 7 and 8 moved to make the long nearly parallel edge. It asserts OverlapArea does not throw and returns a finite area that is at least 0. I deliberately avoid pinning an exact area, since that would tie the test to details beyond this change.